The test IdleConnectionClosedByServerIsMadeAgain sleeps a fixed 200 ms and hopes the server's close has reached the client by then. On a slow or loaded machine the close can arrive later, so the test is flaky. It should instead wait until the close has actually arrived, giving up only after a generous limit.

Today the test reads the first response body to completion, checks that m_conn->is_reusable() is still true, and then calls usleep(200000) before sending the second request. The point is that the server has already closed its end and the client should notice this and connect again. A fixed sleep only guesses how long delivery of the FIN takes. If it is too short, the second request may run before the close has arrived, and then the test is not checking the behaviour it names. If it is long enough, it still wastes time on fast machines.

I'd rather wait on the event itself. I can poll the connection's socket (m_conn->get_socket()) for POLLRDHUP with a timeout of 5000 ms, and assert that poll returns 1. That way the test fails clearly if the server never closes, instead of hanging or going on silently. POLLRDHUP is a Linux extension, so the test probably becomes Linux-specific, which seems acceptable here. It needs poll.h. Polling does not read from the socket, so the connection object still sees the closed stream itself when the second request is sent.